Fills and image draws break when their coordinates are huge but finite. A rectangle reaching out to ±1e30, or an image whose destination rectangle spans ±1e300, should still paint the part of the canvas it covers. Today such shapes draw nothing or draw wrongly, because the rasteriser and the image sampler treat those far-off values as ordinary numbers. Very large coordinates come up in practice from zoomed views or "infinite" fills, so they should behave like the visible part of the shape. While in this area, nearest-neighbour image drawing at full pixel coverage should also do less work per pixel.

Two paths mishandle far-off finite values. In `mh_edges` I only drop an edge if it is horizontal or non-finite. A vertex at 1e30 passes straight through to the scan conversion, where the intercept and span arithmetic probably overflows or loses all precision against pixel-sized steps. In the image path, `mh_sample` and the nearest branch compute `int(std::floor(u))` on the raw source coordinate. When the destination rectangle is 4e300 wide, that value is far outside the range of `int`, so the conversion is undefined before `mh_texel` ever gets to clamp it.

For polygons, I will bound each vertex to within 2^23 pixels of the origin, as cairo's fixed point does, after the finiteness check. The horizontal-edge test has to move after the bounding. Two y values that both lie beyond the limit become equal once clamped, and that edge must then be skipped rather than emitted with zero height. Clamping x and y independently bends a slanted edge whose endpoint is far away. That costs nothing for axis-aligned shapes and matches what cairo users already see, and it is much simpler than clipping each edge against a bounding box. The test fill (everything above y = 4, out to ±1e30) is axis-aligned, so it stays exact.

For sampling, the fix is to clamp in double precision before converting to an integer. A helper that floors a value, clamps it to 0..n-1 and only then casts removes the undefined conversion. `mh_texel` can then trust its arguments and drop its own clamping. In `mh_sample` I also clamp `u - 0.5` to the range -1..width before flooring. That keeps the fractional weight meaningful, and texels beyond the edge repeat the border texel exactly as clamp-to-edge did before. Bilinear results within the surface are unchanged.

Nearest sampling only needs the source column for each target column and the source row for each target row. In `mh_draw_surface` I will compute the columns once into a vector before the row loop, and compute the row index and line pointer once per row. When coverage is full, converting to floats and back through `mh_blend` is wasted work. Instead, a small `mh_over` composites the premultiplied source word directly onto the target. It returns early when source alpha is 0 and, except on A8 targets, stores the word outright when alpha is 255. For A8 targets only alpha matters, so it never copies the colour channels there. For RGB24 targets alpha stays 255, as `mh_blend` already does. The other channels use rounded `(dst * keep + 127) / 255` plus the source value, capped at 255. Partially covered nearest pixels still go through `mh_texel` and `mh_blend` with the precomputed indices.

Edge cases to keep in mind: an empty target range gives an empty columns vector, which is harmless. Sources whose width or height is 1 work because the clamp range collapses to index 0. The coverage threshold of 1e-4 still skips pixels before either path runs. Whether `mh_over`'s integer rounding matches `mh_blend`'s float rounding to the last unit needs a look against any existing exact-value image tests.

The test should pin both paths with exact pixel values. A rectangle from -1e30 to 1e30 wide, ending at y = 4, must make (0,0) and (7,3) red and leave (7,4) clear. A two-pixel blue/white source drawn into a destination 4e300 wide, starting at -1e300, must put blue at (0,5) and (7,7), because the canvas sits inside the left half of that enormous rectangle.